The PDF data sheet breaks on stars with long notes. Notes that do not fit run down the page into the chart picture and past the credit line. On Algol, the longest case among the bright stars, the notes and legend reach below where the picture normally stands.

Notes that overflow should continue on a second A4 page, under the star's name and a heading that says they are continued. The legend and the picture follow them, and no line may be lost or repeated. The datasheet command should report how many pages it wrote.

Separately, the document title must keep every character, including Greek, CJK, emoji and soft hyphens, not just Latin‑1 accents.

Today the writer draws the notes as one justified block into a fixed box, and the chart picture goes into a fixed area below it. Nothing checks how far the notes actually reach. With enough lines the text runs over the picture and past the credit line near the foot of the page, and Algol's real notes with the legend do exactly that. The title test also covers only characters that fit PDFDocEncoding, so a title outside that set has never been tested at all.

For the layout, the writer first needs the wrapped lines as data rather than drawing them straight away. It then fills page one up to the limit above the credit line and opens a second A4 page with only the outer frames. There it repeats the star's name at the usual heading height and adds a "(continued)" heading. The remaining lines go below that, then the legend, then the picture in whatever space is left, scaled to keep its shape. When the notes fit, the picture's area still has to move down below the legend, not overlap it. `WriteDataSheet` should return the page count so the command can say "2 A4 pages".

For the title, I want the literal-string form when every character has a PDFDocEncoding byte and a UTF-16 hex string with a byte-order mark otherwise. The test cases for this are:
- A plain title.
- Dashes, curly quotes, degree sign and euro, which stay literal.
- Greek alone, and Greek after a Latin‑1 character; one foreign character must switch the whole string to UTF-16.
- CJK.
- An emoji outside the 16‑bit plane, which needs a surrogate pair.
- A soft hyphen, which PDFDocEncoding lacks even though it is Latin‑1.

For each case the test checks which of "/Title (" or "/Title <FEFF" appears, and, when pdfinfo exists, that the title reads back unchanged.

Testing the overflow needs better tools here. The word boxes from pdftotext must carry yMax and the page number; counting `<page ` tags in the same regex pass gives me the page. pdftotext says nothing about images, so I inflate every stream with zlib. I treat streams with a text block as pages and parse the "w 0 0 h x y cm /Name Do" placement to get the picture's page and box in millimetres from the top. The stream scan probably relies on the library writing "stream" followed by CRLF; that is worth checking if no pictures turn up. The test build then has to link zlib. `WriteBitmap` also has to take a size, so I can give it the chart's 80 × 53 shape with a correctly padded stride.

The synthetic test writes 80 bold-tagged note lines and expects two pages. Each numbered line must appear exactly once, in order across the pages, and never below 276 mm. Page two must have "(continued)" and "Betelgeuse" near 13 mm. The legend's last word, "Variability", must sit on page two below the last line, and the only picture must be on page two, under the legend and ending by 277 mm.

The real-data test loads HR 936 through the catalogue queries and is skipped when the data folder has no catalogue. It expects the picture on page one. The lowest word in the notes column must be past 166 mm yet above the picture's top, the picture must end by 277 mm, and the picture must keep its 80:53 ratio.